Record IDs are turned into collection keys in more than one place: the data service uses its `KeyOf` helper, and the money report keeps its own private `KeyOf` that builds "K" plus the number. Nothing ties these copies together, so if one changes, lookups between the report and the service's caches could quietly stop matching. I want one shared definition of how a record ID becomes a key, used by the data service and the report alike. The keys produced must stay exactly as they are now, so existing lookups keep working.

In this file, every place that touches a keyed collection goes through `KeyOf`. `UpdatePlayer` uses it to check that the chosen position and team exist before saving. `UpdatePosition` and `UpdatePrize` use it to find the existing record when `ID` is nonzero. Every update path uses it to add a newly created record to its cache under the new id. `Delete` uses it to remove the entry from the cache after a successful delete. The loaders elsewhere in the data service (`Positions`, `Teams`, `PrizeTypes`, `PrizeTmpls`, `PlayerFromColumns`, `ManagerTmplFromColumns`) and the season lookups fill and search the same collections through `KeyOf`. A record added by a loader is only found again if every caller builds the key the same way.

The money report shows the weak spot. It defines its own `KeyOf` in an anonymous namespace, returning "K" followed by the decimal id, and `WinningsOf` looks up the winnings table with it. That is a second, independent definition of the same convention. Today the two probably agree, but nothing enforces it. The report also carries its own caseless first-name comparison, which is the same kind of private copy.

I'll move the rule into a single shared helper in the core namespace and point every caller at it. In this file that means renaming each call site. The longest line, in `UpdatePrize`, needs rewrapping to stay within the line limit. The shared helper has to reproduce the report's format exactly, "K" plus the id, so keys built before and after the switch compare equal. I considered leaving each file with its own local helper and adding a comment saying the copies must match. That keeps the drift risk the change is meant to remove, so I'm not doing it. I also considered keying collections by the integer directly, but `Collection::Add` and `ItemAs` take string keys throughout, so that would be a much larger change than this one needs.

The edge cases are mostly about keeping behaviour the same. Zero ids are already screened out before most lookups: `ID != 0` guards, `positionId > 0`, `teamId != 0`. Those guards stay as they are. Negative ids would give keys such as "K-3", as before, so nothing new happens there. In `Delete`, the cache removal still runs only when `deleted` is true and the cache pointer is set. Only the key builder changes.

Beyond this file, I need to check three things: whatever header used to provide `KeyOf` to the data service, that no other file still calls the old name, and that the report now includes the shared header and drops its local copy. The report's caseless ordering moves into a shared helper in the same spirit, and it should keep the ASCII-only lowering the old `Lower` did. The season save code in another data-service file is being split into `StoreSeasonInfo` and `StorePlayingInfo` at the same time. That work is separate, but it also switches its season lookups to the shared key.

A test should fix the key format, checking that id 7 becomes "K7". It should also check that a record cached by the data service can be found by the report's winnings lookup for the same manager id, and that after `Delete` the cache no longer holds that key. Player and prize saves that point at a missing position, team or prize type should still be refused with their existing messages.